When drives are enumerated for an unattended run (no list to show), every drive that is kept still gets probed for accessibility, even though nothing uses the result. A drive that hangs when probed, such as a stalled network or removable volume, can then block the whole unattended run. Only the interactive list needs to know whether a drive can be read, so unattended enumeration should not probe at all.

In enumerateDrives, every drive that passes the shell query is probed through probeQuietly, and the outcome is stored before the code checks whether a list exists. Only the list branch uses it, to call setInaccessible. In the unattended case, where list is nullptr, the probe still runs and its result is thrown away. A probe can hang on a bad drive, so unattended mode can stall on a check it never needed. The selection itself comes from the saved selection or the fixed drives, not from the probe. The simplest fix is to call probeQuietly inside the condition, after the list != nullptr test. Short-circuit evaluation then skips the probe when there is no list. I'll add a comment there, since the ordering now carries the behaviour.

The tests need updating. The no-saved-selection unattended test currently expects /a/, /c/ and /d/ to be probed. It should instead assert that volumes.probed is empty. The test about a drive whose shell query fails checks that no probe happens for a drive left out. That assertion only makes sense with a list, so it should move after the enumerateDrives call that passes a FakeDriveList. There it still expects /a/ and /d/, and not the failed drive.